The program today opens only an empty window titled "Albireo" and does not report its own version. It needs to start the real application, reading its command-line arguments and exiting with a meaningful status. It must also run unattended for scripts and smoke tests: instead of blocking on message boxes, it should log them to standard error and cancel them.

Right now main builds a QApplication, creates a bare QMainWindow, sets its title, resizes it to 1024 by 668, shows it and returns whatever app.exec() returns. None of the application logic is wired in, and every run needs a person at the screen. I am moving startup into an application object, CAlbireoApp, that takes QApplication::arguments(). Its InitInstance decides whether to enter the event loop, and ExitInstance returns the process exit code. I ignore exec()'s return value because the shutdown path is what knows the real status. If initialisation fails, no event loop runs, but ExitInstance still gets the chance to clean up and report. I set the application version from the ALBIREO_VERSION build define, so the build system has to supply that define. The window title and size presumably move into CAlbireoApp. That still needs a look.

The unattended switch must be set before CAlbireoApp is built, because its construction or initialisation might already raise a dialog. qEnvironmentVariableIntValue treats a variable that is missing or not an integer as 0, so only a non-zero integer turns the mode on. A test should run the program with ALBIREO_UNATTENDED=1 and a case that raises a message box. It should then check that the process ends without user input and that the message appears on stderr.